Tapping the history switch in the settings while the history entries are still loading can be lost. When the slow first load finishes, it can overwrite the user's choice, so the switch and the "history off" notice disagree with the stored setting. A switch made mid-load must stick.

The card probably reads the enabled flag quickly, then decrypts the stored entries. When that decryption finishes, it writes a whole state back, including the enabled value it had when the load began. If the user flips the switch in between, and confirms the enable dialog if one appears, the stored flag changes. The load's stale value can then replace it. I don't want to block the switch until loading ends, because the flag is already known. The simpler fix is for the load to merge only the entries it produced and keep whatever enabled value is current when it lands. I should also check whether a refresh after the switch can race the same way.

The test fills two entries and holds the load with the history loadGate. It mounts the card and taps history-toggle, answering the confirm dialog only if it shows. It then opens the gate and waits for idle with entries counted. After that it checks that the toggle's checked state and the history-off notice both match the stored flag. Finally it switches once more after loading, to show the normal path still works.